Analysing an input block costs more time than it should. The per-frame loop that steps the four tone resonators and builds the six mean absolute levels does all its work one frame at a time, and the processor gets little chance to overlap it. I want the block analysis to run faster. The levels and the resonator state it leaves behind must stay exactly the same, bit for bit, for every block size. Calibration, balance checks and display values all depend on these numbers, so even a small rounding change would show up downstream.

Right now AnalyseFrames walks the block one frame at a time. For each frame it reads the drive and sense samples, swapping them when reverse is set. It steps StepDrive1, StepSense1, StepDrive2 and StepSense2, then forms the two corrected sense values from the gain1/leak1 and gain2/leak2 captured at entry. Last it adds six absolute values into six sums. A separate frameCount counts the frames, and at the end each sum is divided by that count. Each resonator step depends on the previous frame of the same resonator, and each frame's step sits in the same loop body as the corrections and six accumulations that follow it. That probably limits how much of the four recurrences the processor can run side by side.

My plan is to split the block into fixed-size chunks and handle each chunk in two passes. The first pass steps only the four resonators and stores their outputs in four stack arrays. These are four independent recurrences the processor can interleave. The second pass reads those arrays, forms the corrections and adds to the six sums, which are also independent of each other. The chunk size is a fixed constant, so the arrays live on the stack and no block-sized buffer needs allocating. The frame count is already known as frames, so the counter goes away and frames is used as the divisor. The function only reads measurementState, so its reference can become const.

I looked at quicker-looking options and set them aside. Splitting each sum over several accumulators, or adding pairwise, would speed up the sums but change the order of the floating-point additions, and that would change the results. Vectorising the resonators across frames won't work because each step needs the one before it. Keeping whole-block arrays would need storage that grows with frames. With chunks, every value is computed by the same expression as before, and every sum adds the same values in the same order. So the result should match exactly, not just closely.

The edge cases are around the chunk boundaries. A one-frame block, a block one frame short of a chunk, exactly one or two chunks, one frame past a boundary, and a large block that ends in a partial last chunk all need the right count for the last pass. The chunk pointer has to advance two samples per frame. The resonator histories must end in the same state, because the next block carries on from them.

The test should state this equivalence directly. For each of 1, 2, 255, 256, 257, 511, 512, 513, 4097 and FRAMES frames, it resets the fixture and starts then stops measurement mode. It sets non-trivial gains and leaks, with one leak negative, and sets blockSampleCount to twice the frame count. It copies signalMath as a reference and steps that copy frame by frame over the same RL-device signal, building the six sums in the plain order. Then it runs ProcessInputBlock and checks with EXPECT_EQ, not a tolerance, that all six state levels equal sum divided by frames. It also checks that driveHistory and senseHistory match the reference for every age and tone. The samples are read with drive at even indices, which is the unreversed layout the default state presumably uses.

The new test uses RlDeviceBlock, which is currently defined far down the file after the calibration tests. I'll move it up beside DriveBlock so the earlier test can call it, and keep its body and comment unchanged. The existing level and measure tests should pass unchanged. If any of them moves, the chunked loop has broken the frame-by-frame order.